The name bytes in player files are Windows-1252, but the tool and its test helpers treat them as Latin-1. On export, bytes such as 0x80 or 0x92 come out as C1 control characters instead of € or ’. On import, such characters cannot map back to their bytes. Every name byte should export as its Windows-1252 character and import back as exactly that byte. The test helpers that build records from UTF-8 names should follow the same rule and refuse names that do not fit it.

Today the fixture helper toLatin1 decodes UTF-8 by hand. For any lead byte of 0xC0 or higher it folds only the lead and one following byte into a single output byte, and it copies everything else unchanged. A three-byte character like U+2019 therefore becomes a wrong byte plus a stray raw byte. A lone lead byte at the end passes through as is. Nothing ever fails, so a bad fixture name quietly produces bytes the test author never meant. It also decodes as Latin-1, while the library is moving to Windows-1252 with nameToUtf8 and nameFromUtf8.

Rather than teach the helper the code page too, I'll have it call the library's nameFromUtf8, so the fixtures and the product share one definition. When that returns nothing, the helper throws std::invalid_argument with the offending name, which makes a bad fixture fail loudly. I still need to check that the file includes the stdexcept and optional headers.

The fixed surnames should still encode as before: Ñ lies in 0xA0..0xFF, and O'BRIEN uses an ASCII apostrophe. Existing tests that passed raw non-UTF-8 bytes such as "JOS\xC9" through makeRecord will now throw. Those callers need to pass plain text to makeRecord and set the raw bytes with setName1Raw afterwards. The tests should then pin that every byte decodes per the code page and encodes back exactly, and that names with no byte per character, or malformed UTF-8, are rejected.